When a program is blocked by path, it is refused only after its first process has been reported. If the program has not run since the service started, it can connect between its start and that first report. A blocked program should be refused from the moment its rule applies, and allowing it again should lift that refusal.

Today ExecutableEnforcer::installAction refuses the executables it already knows for a path, and it only learns of one when a process running it is seen. For a program that has not run yet, that set is empty and nothing is refused. The fix is for the enforcer to ask the platform firewall, at the first block of a path, which file is on the disk at that path right now, and add that identity to the known set. The enforcer's call is the piece that matters, so the simulated firewall in this file needs to answer that query as well. On Linux the answer is the stat of the path's device and inode, taken only for an absolute path to a regular file. The interface says that a missing file returns ExecutableFirewallNotFound and leaves the output untouched.

In the simulator, I keep a path-to-identity table in the machine's firewall state. identityOf looks the path up under the machine mutex, and installFile lets scripts place a file there. A path that has no entry returns NotFound without writing, which matches the contract. The enforcer also skips null identities. The test installs curl at curlPath and then blocks it. It checks that curl is refused before any process is reported, that wget is not refused, and that allowing curl again lifts the deny.